The main window's command buttons are plain text buttons with differing widths, and the groups are drawn as standard boxed frames, so the window does not look like the picture-button layout users know. "Parameters" and "Tools" also stay disabled, with a tooltip saying their sheet is not available yet. I want every push button to show an icon beside its caption, with "First" and "Next" having no icon and a centred caption, and all buttons sharing one size so the rows line up. Each group should be captioned by a label band that holds its commands. "Parameters" and "Tools" should open their sheets once a project is loaded. Only "Edit banner" should stay disabled, and its tooltip should say the diagram editor is missing.

Today the main dialog builds its groups with a small helper that wraps a wxStaticBox in a vertical wxStaticBoxSizer, and its commands are ordinary wxButtons. Each button sizes itself to its own caption, so the rows are ragged. Separately, disableUnavailableCommands walks a table of commands that have no window, IDC_PARAMETERS and IDC_TOOLS, disables each one and sets a "not available yet" tooltip. The main window test reflects this: after opening the project from the command line it expects 1070, 1067 and 1391 to stay disabled.

I'm moving the buttons to CBitmapButtonAutoFocus and the group captions to CCustomStatic. Every picture button gets one face size. For the width, I take the widest caption across a single table of captions, plus the icon band and 18 more pixels. For the height, I take the tallest caption plus 12, and never less than 24. That table also gives each button its caption through a lookup by id. Computing the size once from all the captions is better than letting each button pick its own best size, because the rows only line up if every face matches. The bitmaps come from MainButtonBitmaps::forButton for the given id and face, and they are loaded as the normal, selected and focus images. The commands are created with their group's label as parent, so that each group really contains them.

I'm also wiring OnParameters and OnTools to IDC_PARAMETERS and IDC_TOOLS, and dropping them from the unavailable table. The ProjectCommands test switches its unavailable list to 1391 alone and checks that its tooltip equals kDiagramEditorMissing. In the main window test, the opening check becomes "everything but 1391 is enabled", and its comment now names only the Edit banner.

A few edge cases need care. "First" and "Next" have no icon, so their icon offset is 0 and they centre their caption, while every other button has offset 1. One group, 1066, has an empty caption, and it still has to be a CCustomStatic and not something else. The "Update tree " caption carries a trailing space. Since the face width comes from the measured extents, that space only makes its own extent slightly wider, and the test compares each button against its own label anyway.

The new test constructs the dialog on the project and calls OnInitDialog. It lists all 28 push buttons. For each one it asserts that the button is a CBitmapButtonAutoFocus and checks the expected icon offset. It asserts that every button's best size matches the first one, and that this face is at least as wide as the button's label extent plus kIconBand. It then walks all the controls with collectControls and asserts that no wxButton remains, which catches any command I forget to convert. It checks each group id for a CCustomStatic with the exact caption, including the empty one. Finally, it pins down parenthood with two samples: 1070 lives in group 1120, and 1162 lives in group 1071.

The test file needs two new includes. I also still need to confirm that the existing least-size layout test still passes now that the buttons share a single, wider face. That face may push the minimum width beyond what the groups used to need.